The GUI classes still expose names carried over from the old form designer, such as frmSplash, frmMain, Frame1_Click, close_Click and test(). They say nothing about what a class is or what a call does. The window and handler names are being changed to descriptive ones, so this benchmark that drives splash → menu → questionnaire → result has to follow. Otherwise it stops compiling. It should measure exactly what it measures today, and its includes should end up in sorted order.

This benchmark gets to the menu by finding the splash window as kavex::frmSplash and calling Frame1_Click. It then waits for frmMain to paint and looks the menu up as kavex::frmMain to reach its hover-help label. For each questionnaire it reads the result form name through questionnaire->test().result.form and closes the result window with close_Click. The classes are becoming SplashWindow and MainMenu, with onFrameClicked, definition() and dismiss as the new entry points, so every one of these call sites has to switch. The tour, soak and monkey tests need the same changes, and I'll keep all of them consistent.

The renames cover C++ types and methods only. The object names stay "frmSplash" and "frmMain", and the benchmark looks windows up by those strings and matches them in its PaintWatch predicates, so the string literals must not change. If I renamed them too, forms.find would return null and the paint watches would never fire. The benchmark would then fail with "the menu did not paint" and point nowhere near the real mistake. The result window's object name still comes from the questionnaire's definition, so the Готов! hand-over check keeps the same meaning.

I'll also sort the gui includes alphabetically: questionnairewindow, hoverhelp, mainmenu, splashwindow. This is the same ordering fix applied in the sibling files. The check that matters is that the benchmark builds against the renamed headers and still reports hover and ready timings without any fail() path firing. The soak and monkey tests cover the same routes and should still pass, which shows the renamed calls behave like the old ones.